When a member in the skin archive is damaged, sequential reading through ReadNextSkinBitmap keeps going from wherever the failed read left the file. This happens when the header cannot be read, or when the member claims more pixel bytes than the file holds. The next call can then pick up bytes from the middle of the broken member and hand them out as a real bitmap. After a damaged member, every later read should come back empty until the archive is closed and opened again. Reopening should read from the start as normal.

Right now ReadMember reads a DIB header and, if that works, reads the pixel data. It seeks to `next` only when the pixel read succeeds. If ReadDibHeader returns nullptr, or the pixel read fails, it returns an empty SkinBitmap and the file position is left wherever the failed read stopped. ReadNextSkinBitmap keeps the same FILE open, so the next call starts parsing at that spot. If the damaged member's pixel bytes happen to look like a header, a bogus member comes out. The real cause is that after a failure we no longer know where the next member starts.

I considered having ReadMember try to seek past the broken member anyway. But a header that claims more bytes than exist gives no trustworthy end, and with no header at all there is nothing to skip by. So I mark the reader as lost instead. I pass a flag by reference into ReadMember and set it on both failure paths. ReadNextSkinBitmap returns empty while the flag is set and does not touch the file. The close path clears the flag along with the file, so a reopen starts fresh. Letting ReadMember stay a plain function that reports the failure keeps it free of the reader's global state.

A test should build an archive with one good member, then a truncated member whose leftover bytes resemble a member, then another good member. It should check that only the first member comes out and that repeated reads after that stay empty. It should also check that closing and rereading gives the first member again.